The project's C++ formatting is inconsistent. In this file, function bodies open their brace on a separate line, while much of the other code keeps the brace on the signature line. Long expressions are wrapped at different widths from file to file, case labels are indented differently, and include lists are not always sorted. The result is noisy reviews where layout changes get mixed in with real edits. I want one consistent layout applied across the sources, including this file, with no change at all to behaviour, log text, SQL or dialog wording.

Right now this file defines every multi-line function with its opening brace on its own line: Model, DirectorySetting, ConnectionWindowShown, the window create/show/close/free functions, ReadDirectoryDefaults, ReadDirectoryOverrides, ChooseDirectoryServer, ConnectDirectory, LookUpAfterConnect, LookUpDirectory and ResetDirectoryForTests. One-liners such as Message, PelkmarConnection and ConnectionWindowExists already sit on a single line. Several long expressions are also wrapped by hand at a narrower width, or aligned under an opening parenthesis in a way that does not match the rest. That applies to the company query in ConnectionWindowShown, the unattended check before AskYesNo in ConnectDirectory, and the member list of ContactRow.

The cause is just that formatting has been done by hand and by habit, so each file drifted its own way. The related files show the same pattern: indented case labels with statements packed on one line, short accessor bodies spread over three lines, an include list with thread before set, and string concatenations broken early. I want a single rule set applied mechanically, not a convention I enforce by eye.

I am choosing to run one formatter over the tree instead of fixing only the lines I touch or hand-converting everything to one brace style. Fixing lines as I touch them would leave the mix in place for years. Hand edits are not reproducible, so the next person would drift again. I am attaching braces to function signatures because most code already does that. I also keep the wider line length so that short functions and concatenations collapse onto fewer lines. The cost is one large, purely cosmetic change, and I will keep it separate from any logic change so that blame and review stay readable.

The edge cases are about not changing meaning while moving text around. The SQL in ConnectionWindowShown must stay one literal concatenated with quoteString(company); only its line breaks move. In ConnectDirectory the condition must still be the unattended flag negated and then AskYesNo, so the short-circuit still keeps an unattended run from ever showing the question. The prompt text, including its existing spelling, must stay exactly as it is. The ContactRow members are rewrapped, but their order and types must stay the same, because anything that fills that struct positionally would otherwise break. Comments and the Norwegian log strings are left alone.

In other files, sorting the standard headers puts set before thread. That is harmless for standard headers, but I should still check that no project header in the sorted groups relies on being included after another. Re-indenting switch statements must not merge or drop any break. In the document export ordering switch each case must still assign its column and break. The remove_if call around the lambda in the parallel backup test and the LOCK TABLES statement are only rewrapped, and their string contents must be identical.

For verification, the build must produce the same behaviour, so the existing unit and backup tests should pass unchanged without any test edits. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the sources should produce no further changes. A check on that, probably in the build or review step, keeps the drift from returning.